The glossary window's Memorize tab is still an empty page, so the tray's and on-screen menu's "Memorize" command opens onto nothing. It should hold a working drill built on the same glossary the user edits. Its list should show the expressions that have a translation, with a counter of progress, and it should follow language changes and the window's clock. Separately, on dark desktop themes the tab captions are forced dark while the tab background follows the theme, so the captions can become unreadable. The tabs should always be light with dark captions.

Right now the constructor fills every tab between the glossary page and TabNotes with a bare QWidget named from kTabNames. TabMemorize is one of those, so it has no content and no hooks. The tab bar palette starts as a copy of the bar's own palette and only WindowText and ButtonText are set to a dark grey. The background therefore still comes from the desktop theme, and a dark theme gives dark text on a dark tab. I can fix that by building the palette from fixed light button and window colours and keeping the two dark text colours. A style sheet would also work, but it fights the style more than a palette does.

For the drill I'd rather build the page once, inside the existing loop, than create it lazily on first activation. The general timer and retranslateUi both want a live page, and the test expects memorizeTab() to be the current widget right after the menu action. The page gets m_env and m_glossaryTab->document(), so it reads the same document the glossary page edits. That only works because the glossary page is created before the loop. The other placeholder tabs stay as they are. The window then forwards three things to the page. retranslateUi is guarded like its siblings. tabChanged calls tabActivated when the index is TabMemorize, so the list refreshes against edits made on the glossary tab. generalTimerTick calls clockTick next to serveSampleOffer.

tabChanged and generalTimerTick dereference m_memorizeTab without a null check. I still need to confirm that neither the currentChanged connection nor the timer can fire before the loop runs. WorkspaceEnvironment probably gains speak, tick and random so the drill's pronunciation, clock and random choices can be replaced in tests. Their defaults need checking where the environment is filled in. The screenshot tool should also capture one drill question on that tab.

The test should open the glossary window, run the "tp_learning" action, and check that the current index is TabMemorize and the current widget is memorizeTab(). It should also check that an expression saved without a translation ("tree") leaves gridWord with zero rows while counterPanel2 reads "0 / 0 (1)".